When a field is left holding a mistake, the box shows only the check's general notice and does not say which field or what text was wrong. A refused name length is also stored, so the bad text comes back at the next start. Clicking Split while a field the run needs (such as the first counting number) holds a mistake should give exactly one box, naming the field and its text. It should then return focus to that field and write no pieces. The box should be clear, and a mistake should neither persist nor start a run.

Today the leave-field check shows a box whose text is only the check's notice: the helper LeaveFieldWith compares the recorded texts to exactly that one message. For nameLengthField with a refused character, the test expects the stored "First Character Split" value to equal the refused text. That means a value the window complains about still reaches the store and is restored on the next start. The default stored text for that field is "8", so the last good value is easy to pin down in the test.

I want the box to name the field in a form a user can match to the screen. The field's accessible name already describes it, so the box should start with the check's own notice as its first paragraph and then carry the accessible name, a colon and the quoted text. The test compares test::FirstParagraphs of the box texts to the notice and checks for the named part, ignoring case, because the accessible name may not be capitalised as it appears in the sentence. For the refused name length I keep the stored value at "8" rather than saving whatever was typed.

The case I worry about most is clicking Split while the focused field still holds a mistake. Leaving the field and the run's own check of that field could each raise a box, which would be confusing. The new test adds a file, chooses prefixOption, sets firstNumberField's text to "abc" and clicks splitButton. It expects exactly one box containing First counting number: "abc", focus back on the field, and only a.txt in the folder, so no pieces are written. A QTemporaryDir keeps the folder clean, and processEvents lets any second box show up before the count is checked.

Focus must return to the field in both paths, so QTRY_VERIFY on hasFocus stays in both places. The existing rows for ordinary text still expect no box and no focus, and the field's text must stay as typed. The window code needs a look to make sure the run's check and the leave check share one message path.